When a fax goes to the wrong number, or the number is keyed before the document is in, the results strip should mark the step where it went wrong. The strip has four steps: flip, feed, number, send. Today no step is marked, so the player cannot tell where the mistake happened.

Send() counts the points, sets the panel's compte and flags sent, but it never tells the shell which strip step went wrong. Dial() calls StageDone() the first time a whole number shows and sets numberStageDone, but it does not remember which step that was. So I record numberStep as stagesDone - 1 right after StageDone(). I read the index after the call because StageDone probably bumps stagesDone. Start() and the header default reset numberStep to -1.

In Send(), when POINT_NUMBER or POINT_ORDER is missing, I call MissStep over four steps. If the number stage was done, I mark numberStep, which is the step that actually took the number. That might be step 0 when the number was keyed first. If it was never reached, I mark stagesDone, the next step. The tests should check that a right fax marks no step, that a wrong number crosses only step 2, and that keying early crosses step 0 but not step 1.